Dialogs and tests build unit grids and look up widgets by hand-written object names such as "ctl1014" and "unit60015". That repetition is fragile and hard to read. Widget grids and name lookups should share one consistent implementation, so that tests refer to controls by meaningful identifiers.

Right now addItemLinks builds its own QGridLayout. It loops over count units, creates each CLinkLabel with makeUnit at firstUnit + i, and places it at row i / columns, column i % columns. It hides the label, collects it, and adds the grid to the caller's box layout. That loop is a generic "grid of units" pattern, and it probably repeats elsewhere. So I want to call a shared addUnitGrid<CLinkLabel> and keep only the part that belongs to item links here, which is hiding each label before it returns. Once that is done this file no longer needs the units, QBoxLayout and QGridLayout includes directly. The shared header has to supply those types, which still needs a look.

I also add nameWithCost, which returns the name followed by the cost in parentheses. The tests move away from literal object names to controlName and unitName with per-dialog id constants. A test should pin down that the grid still gives the same layout positions and that the links start hidden.